The corner plate round a tension bolt has its two effective-width working lines, along a up to c + bt and along c up to a + lt, spelled out separately in two places. The copies can drift apart. Both reports should take this text from one shared source, so it stays the same in both.

In emitWorkingValues the <#la1values> and <#lc1values> lines are built inline with effectiveWidthValues. One passes a and lt, bounded by "c + bt". The other passes c and bt, bounded by "a + lt". The number strings come from the local n(). emitBoltPlateValues builds <#lx1values> and <#ly1values> the same way. I'll add a cornerWidthValues(a, c, lt, bt) to rigidbase that returns both strings, and use it for the first pair here and in the T-shaped bolt plate. A single helper that returns both strings keeps the pair together and keeps each caller short. Two separate calls would still repeat the symbol-and-bound plumbing at each site.

The helper formats its numbers with operand() where this code used n(). I still need to check that the two give the same text for these values. A test should fix the exact strings for la1/lc1 and lx1/ly1. The locals c and aLt stay in use for <#la2values> and <#lc2values>.